The image writer runs silently, with no way to report progress through the partitions and bytes. Tests also cannot check how many chunks it really encodes at once. The "threads" option should really bound the chunks in flight, and callers should be able to show progress and read back that concurrency figure.

Today WriterOptions has an optional `threads` count that defaults to one per core, and 0 means everything runs on the caller. Nothing in the options lets a caller watch the run, and nothing reports back what the run did. I am renaming `threads` to `workers`, because the count governs both worker threads and chunks in flight. I am adding a `Progress*` and a statistics pointer, both null by default, so existing callers keep their behaviour. The statistics must be filled in whatever the outcome, so the writer copies the figure out after the partition loop, even when that loop fails. RegionWriter needs to keep an atomic count of encodes in progress and the highest value it reaches.

Other code needs updating with it. The default moves to a shared ProcessorCount, and the tests that set `threads` now set `workers`. The thread-count test should pin down that the maximum number of encodes in flight equals the worker count clamped between 1 and the partition's chunk count. With that check, 0 workers still reports 1 and 16 workers caps at the chunks that are available. The images must stay byte-identical across all worker counts.